The database-opening class does three unrelated jobs inline with raw system calls: it makes a second start of the program wait its turn on a hot journal, clears trial folders that a kill left behind, and checks whether a sticky folder blocks removing a file. Each should be reusable on its own, with no change in behaviour.

Today `DatabaseLogs` keeps an `int lock_` file descriptor. `waitForOthers` opens the journal read-only and non-blocking. It then loops on a non-blocking exclusive `flock` and sleeps 20 ms between tries. On each failed try it raises a progress step, and it gives up after `kWaitForOthersMs`. A journal that cannot be opened with ENOENT counts as gone. When the system has no locks, the code goes on alone. Once the lock is won, it compares `stat` results to see whether the locked journal is still the named one. `Release` closes the descriptor. The class also exposes a static `RemoveStaleTrials` and keeps a file-local `removalProblem` sticky-bit check. None of this is about settling logs.

I will replace `lock_` with a `FileTurn turn_` member. `Release` then calls `turn_.Release()`, and the header includes `FileTurn.h` because the member is held by value. Stale trial removal moves to `TrialFolders::RemoveStale`. `RemovalProblem` moves next to `AccessProblem` and reports EPERM through `qt_error_string`. Any other callers of `RemoveStaleTrials` still need a look. Tests should pin down the following:
- a second holder waits, then sees the journal gone once the first releases it
- a missing journal reads as gone
- the timeout still refuses
- the sticky-folder check triggers only when the user is not root and owns neither the folder nor the file